Watching for a device's broadcast frames, and checking whether devices can be seen at all, goes straight to the global platform singleton. That ties the code to the real system and blocks tests from supplying a fake network. The watch and the availability check should use a network that the caller supplies. Their visible behaviour should stay the same.

Right now DeviceSeenWatch's constructor gets its cancel event from Platform::Current() and also opens its frame listener there. Run stamps each sighting with Platform::Current().GetLocalTime(). WhyDevicesCannotBeSeen probes Platform::Current().ListenForFrames as well. So nothing here can run against a fake. I'll have the constructor and WhyDevicesCannotBeSeen take a Network& and use it for CreateCancelEvent and ListenForFrames. The header then includes platform/Network.h in place of platform/Platform.h.

The sighting time doesn't belong to Network, so I'll take it from CurrentLocalTime in support/SystemServices.h and keep the clock out of the constructor's signature. Passing the whole Platform would only keep the coupling. The failure paths stay as they are: a missing cancel event still gives "no packet socket could be opened", and a failed listen still goes through UnavailableText. Callers, probably in the CLI commands that now carry CliServices, need to pass their network in. A test should use a fake Network to pin down both the unavailable messages and that only group frames from the device produce a sighting.